The backlog's saved form is written by one method and read back by a separate one, and the page record has the same split. Every field key, count prefix and field order has to be kept matching by hand in two places, and this is easy to get wrong as the format changes. The backlog should describe its saved form once, for both saving and loading, like the other saved objects now moving to a single sync routine. Saved data must stay byte-for-byte compatible. A backlog that cannot be read whole must still stay unchanged.

Today CBackLog::Serialize writes three keyed objects. Key 0 holds a page count and then each page as object 0. Key 1 holds, for each page in order, a block count and then its blocks. Key 2 holds, for each page, a font count and then its fonts. CBackLog::Deserialize mirrors this with SeekField, ReadCount with a minimum of 4 bytes per entry, and ReadObject. It reads into a local vector, so a missing key 0 or a bad count returns true before anything is touched. Keys 1 and 2 are optional on read. Only after a clean read does it run DropColumnPages and reset m_bound. CPage has the same pair: four floats and an annotation string under keys 0 to 4.

The problem is that the layout lives in two bodies that must agree. The serializer now supports a single routine that reads or writes depending on IsReading, with SyncFloat, SyncString, BeginObject, SyncList and SyncObject. Neighbouring types such as the caret, the variables and the tween info are being moved onto it. The backlog should move too, so the format is stated once.

For CPage the conversion is mechanical: one Sync with the same keys. For CBackLog I keep the "read into a fresh list" rule. When reading, I bind a reference to a local vector; when writing, I bind it to m_data->pages. The rest of the routine then works on that reference. The page list goes through SyncList under key 0 with a minimum size of 4. Blocks and fonts go per page under keys 1 and 2, inside BeginObject guards, so a missing key 1 or 2 still leaves those lists empty. On writing I return false right after the three objects, so DropColumnPages and the m_bound reset only run after a successful read. The later step that installs the read pages into m_data still needs a look to confirm it follows unchanged.

I considered the small SyncObjectList helper the other file adds, which replaces a list only when it was read whole. It does not fit here. That helper lives in an anonymous namespace elsewhere. More importantly, the backlog is not one list: blocks and fonts are stored as parallel per-page runs under separate keys. The whole page vector has to stay provisional until all three keys are done, so I do this by hand.

Edge cases: a missing key 0 returns true and leaves the backlog as it was, as before. A failure partway through any list returns true before the read vector is used. On the writing side I rely on BeginObject returning true, since the old writer emitted all three objects every time. That is probably how the serializer behaves, but I want to confirm it, or the writer would silently drop pages. The header has to switch CBackLog and CPage to the single Sync declaration. Any caller still using Serialize or Deserialize on the backlog needs updating.

A test should pin the following. Writing a backlog with several pages, blocks and fonts should give the same bytes the old writer produced. Reading them back should give equal pages. Truncated input, or input with a bad count under key 0, 1 or 2, should leave the existing backlog untouched. Input missing keys 1 and 2 should load pages with empty block and font lists.